Ownership of decoded frames in the display loop is muddled. The gate and the display-rate cap free a frame when they reject it, the presenter frees it on each early exit, and hiding the video tears down the two kept pictures and their framebuffers by hand in a second place. Every caller must remember which calls take the frame and which do not, and tests do the same cleanup themselves. I want each frame freed exactly once by whoever last holds it. Checks that only inspect a frame should leave it alone, and the shown pictures should be released through a single path.

Today gate_pass_at calls av_frame_free on the frame it drops, display_cap_pass_at does the same when it throttles, and present_frame frees on three separate early returns. hand_over keeps fb_cur and fb_prev with frame_cur and frame_prev in globals. hide_video removes both framebuffers with drmModeRmFB and frees both frames inline. The header says gate_pass returns false "when the frame was dropped (and freed)". The test helper pass_at has to free the frame itself only when it passed. That asymmetry is easy to get wrong, and it spreads cleanup across files.

I'll let the frame travel as an owning FramePtr. The gate then takes a const AVFrame pointer and only decides, and its comment becomes "False when the frame is to be dropped." The cap never looks at the frame, so it loses the parameter. present_frame takes the FramePtr by value, so any return path that does not hand it over frees it automatically. I'll note that in a comment. The kept pictures move behind a single shown module: shown_hand_over takes the framebuffer and the frame, shown_clear releases both. hide_video calls shown_clear and no longer needs xf86drmMode.h. I prefer this to keeping the globals and adding a helper beside them, because one owner removes the duplicated teardown logic. Making the gate a pure predicate also makes it easier to test.

The loop passes a.frame.get() to the gate and std::move(a.frame) to present_frame. The Gate tests use FramePtr, call shown_clear in TearDown, and build shown state through shown_hand_over and video_plane_set. The tests should pin down that a rejected or passed frame is never double-freed. They should also pin down that hiding frees both pictures and their framebuffers, checked through the sim card's framebuffer counter.